When the terminal or session that started the program goes away, the program is killed by the hang-up signal, and a pending save is lost. A hang-up should end the program the way a termination request does, so the save still gets written. Runs under nohup should be left alone.

Today prepare_process only sets SIGXFSZ to be ignored, so a save that hits a file-size limit fails with EFBIG and doesn't kill the process. SIGHUP keeps its default action, which ends the process at once. No quit runs and the pending save is never written. SIGTERM already works: SDL turns it into a quit event, and the runner's exit writes the save. The on_session_end callback on NativeWindow is for systems where the session ends through a window-system message, and it is never called where a quit event comes instead. So the simplest fix is a SIGHUP handler that just calls raise(SIGTERM), which is allowed in a signal handler. That sends hang-ups down the path that already works, and I don't need a second shutdown route.

I install it with sigaction and SA_RESTART so interrupted system calls resume. I do it only when the current disposition is SIG_DFL, so nohup, or anyone else who ignored or handled SIGHUP, keeps their choice. This probably relies on SDL's SIGTERM handler being installed by the time a hang-up arrives, which I should confirm. A test should send SIGHUP to a running instance with unsaved records and check that the file gets written. It should also check that a process started with SIGHUP ignored keeps running.